When a folder holds a file geodatabase, the folder listing sorts its files twice: once up front, then again after the geodatabases join them. I want each group sorted exactly once, after the file group is complete. The displayed order must stay the same.

Today GetSubFolderFiles lists the folder, then sorts contents.files and contents.folders with names::Sort. Further down, erase_if moves every folder that dataFiles.Store recognises as a database into contents.files. If anything moved, it sorts contents.files a second time. So the first sort of files only counts when no geodatabase is present. The count held in `moved` exists only to decide whether that second sort runs. This splits the ordering rule across two places, and the comment claims files are ordered before they actually are.

I'll drop the early sort of files, keep the early sort of folders, and always sort contents.files once after the erase_if, so `moved` is no longer needed. I still need to check that nothing between the early sort and the erase_if relies on contents.files already being ordered. The comment should say that files are sorted once the databases have joined them.

A test should cover two folders. The first has a .gdb folder whose name falls between ordinary files, and it should show in name order among them. The second has no databases, and its files should still come out sorted.